The check that measures one UTF-8 sequence (how many bytes are valid at a position, and whether the buffer ends in the middle of one) lives inside the text-context detection code. It is reachable from outside only through a thin `utf8_sequence_at` wrapper there. Other conversion code needs the same check, and it should not have to depend on the detector to get it. I want this byte-level UTF-8 validation to have one shared home that all callers use, detector included. The detector's counts and verdicts must not change.

Today this file builds a 256-entry table of `Lead` records at compile time with `make_leads`, filling each entry from `lead_of`. A private `sequence_at` uses that table. It returns 0 when the byte cannot start a sequence (`need == 0`). It sets `cut` and returns 0 when a continuation position reaches or passes `length`. It checks the first continuation byte against the lead's own `low`/`high` bounds and every later one against 0x80..0xBF. On success it returns `need + 1`. `text_contexts::Lead` and `text_contexts::Sample` call it directly, as does the backward scan in `Sample`. The exported `utf8_sequence_at` at the bottom of the file only forwards to it.

The problem is where this primitive sits. It is general UTF-8 decoding, not detection logic, yet it is defined in the detector. Any other module that wants it has to reach into this file. Rather than keep a forwarding wrapper here, I am moving the table and the sequence check to a dedicated UTF-8 module and having this file call `utf8_sequence_at` directly in all three places. That leaves one definition and no internal alias. A caller in another file already picks up the new UTF-8 header. This file probably needs the same include, and whether `lead_of` and `Lead` stay here or move along with the table still needs a look.

The behaviour has to carry over byte for byte. That covers the bound test `at + k >= length`, the special range for the first continuation byte only, and the way `cut` is left untouched on an ordinary mismatch. `Sample` still calls the check only for bytes at or above 0xC2. Its backward scan still returns only when the found sequence is longer than `back`. The weighting in `MostlyUtf8` does not change.

Tests should pin down `utf8_sequence_at` on its own. They should cover an ASCII byte, a valid two-, three- and four-byte sequence, an out-of-range first continuation byte as the lead bounds dictate, a bad later continuation byte, and a sequence cut off at `length`, checking that `cut` is set only in that case. Existing detection tests should give the same results as before.